Our tests read PNG files back in several places, and each place does it its own way. The PNG writer test and the screenshot comparison helpers each hold their own libpng reading code. The headless runner test does not decode at all: it checks the signature and pulls the size out of the header bytes by hand. We want one shared way to decode a PNG into width, height and pixels that all of these tests use. The writer test must still be able to fail when a file is not stored as plain 8-bit RGB.

Today the writer test has its own ReadBack struct and read_png function. They call png_image_begin_read_from_file and png_image_finish_read directly. The ok flag is true only when the read succeeds and the stored format is already PNG_FORMAT_RGB. The struct's at method indexes into an interleaved byte buffer. The screenshot helper does almost the same thing, except that it sets png.format to PNG_FORMAT_RGB, so libpng converts whatever is stored. The headless runner test reads raw bytes and checks the magic number, the "IHDR" tag and two big-endian words. Three copies of the same idea drift apart, and only one of them checks the stored format.

I'll use one shared reader that returns an optional image holding width, height and pixels packed as 0xRRGGBB in 32-bit words, with an at(x, y) accessor. This is the same packing the screenshot code already uses for bitmaps, so from_bitmap and read_png there can share a single from_pixels conversion. Conversion to RGB is fine for screenshot comparison. The writer test, though, needs to know what was actually stored, so the shared image has to report whether the file was stored as 8-bit RGB rather than silently converting it. That is why I won't simply copy the screenshot helper's behaviour: it would lose the one check this test exists for.

In the writer test, a small read_back wrapper calls the shared reader. It expects both that the read worked and that the stored-as-RGB flag is set, and it returns the image or a default one. It uses EXPECT, not ASSERT, because the wrapper returns a value and gtest's ASSERT only works in functions returning void. The catch is that a failed read then hands back an empty image. If the test went straight to sampling pixels, it would index past an empty buffer. So each test guards with an ASSERT_EQ on the dimensions before touching pixels. In the first test those are the screen width and height; in the second the width is 3. This replaces the old ASSERT_TRUE(back.ok). It probably relies on the default image having zero width, which I should confirm in the helper.

A free function at(image, x, y) turns a packed word back into the Rgb the tests compare against. It takes bits 16 and up for red, masking green and blue with 255. That red shift has no mask, so it assumes the top byte is zero. The reader should guarantee that rather than leave alpha or garbage there.

Elsewhere, the screenshot helper's read_png shrinks to a call to the shared reader. The headless runner test now checks the shot dimensions against platform::screen_width and platform::screen_height by decoding the file, rather than hard-coding 1024 and 768 from header offsets. That test also moves to shared read_file and write_file helpers instead of local ifstream and ofstream code. The libpng include leaves these test files. The build still has to link libpng into whatever target builds the shared support code, which needs a look.

For tests, the existing cases should keep pinning the same things. The full-screen pattern must read back pixel for pixel at the corners and at an interior point. Sixteen-bit pixels must widen by bit replication, giving exact values such as 0x84, 0x82, 0x08. A file not stored as 8-bit RGB must still fail through the stored-format expectation.